The whole-library build test still expects about 4 % of parents to be refused by the chain program for needing more than its 30 positions, and it expects Au-172 to be among them. Once the chain tables hold every chain and the construction completes missing members and links, that expectation is wrong. The test should instead check that no chain is refused and that the longest chain is Au-172's with 120 members. It should also check how many chains completion touched, so the library figures stay pinned.

Today the fixture calls findChainRefusals, which fills a vector of ChainRefusal, and the library test counts those refusals. It requires the refused share of nuclides to lie between 0.02 and 0.06, and it requires Au-172 to be among them. The chain construction now runs over the data set's index lines in memory. The check reports a survey of every chain, not only the refusals: which parents the tables cannot hold, how many chains completion changed, how many members it added, and which nuclide has the longest chain. The build program already uses that survey, so the fixture has to move to it too, or it will not compile against the new header.

I replace the refusals member of LibraryBuild with a ChainSurvey and call surveyChains in its place. I keep the ADD_FAILURE on its message, since a false return now means the index itself is damaged, not that a chain is too long. I rewrite the scoped section under a new trace name. The old share bounds no longer hold, because no parent should be refused any more.

The test should pin down four things. First, refusals is empty. Second, the longest chain belongs to "Au-172 ", with the trailing blank that nuclide names carry, and longestCount is 120. Note that this count includes fission members. Third, completed is strictly greater than 500. Fourth, completed is strictly less than 1000. Those bounds reflect that the first construction step misses members or links in several hundred chains. I leave addedMembers unchecked, because a band on completed already guards against completion silently doing nothing or running wild. The comment should say that every chain fits and name the longest one.